The class dashboard lists the children and shows the selected child's history, but a teacher cannot change that child's level from there. They must leave the dashboard to manage the child elsewhere. I want a button in the dashboard that sets the selected child's level, next to the line naming whose history is shown. The window must still lay out cleanly when it is resized. Nothing may overlap, everything must stay inside the window at every allowed size, and the new button must keep to the right edge as the window grows.

Today the TClasse window is built from the kLayout table. It has a title and a status label with four buttons along the top (Rafraichir, Exporter, Imprimer, Pdf). Below that come the Joueurs table and the Detail label, which spans the full width, and then Historique and Graphique side by side. Every control follows the window's growth by fixed fractions. The current resize test checks that Pdf ends at the right edge at 1400 wide. It also checks that the parts neither overlap nor leave the window at 760×480, the present minimum.

The management action belongs beside Detail, because Detail names the child whose history is shown. So I add a "Niveau…" button at the right end of that row, with follow kRightMiddle. It then tracks the right edge and half of the height growth, like the row it sits in. Detail shrinks to 560 wide so it ends well before the button. The Joueurs table loses 6 pixels of height, and Detail moves up to 356, so the 28-pixel button fits between the table's bottom and Historique's top. I give the button tab 6 and move Historique's tab to 10 so that the button comes before the history table in tab order. The header also rearranges. Etat narrows to 435, and the four top buttons slide left, with Pdf trimmed to 90 wide.

The header arrangement breaks the old minimum. The buttons follow the right edge, so shrinking the window moves Rafraichir left. At 760 wide it would start at 215, inside the 320-wide title. At 900 it starts at 355, clear of the title's end at 330 and of Etat's end at 345. So minimumSize rises to 900×480. The on-screen GTK resize test must also stop at 900 instead of 800, where the table is 880 wide. The button needs a member, a find in the constructor, and a NiveauClick handler, which presumably uses the classroom management code.

The unit test should pin down the new designed table height, 284. At 1400×900 it should pin the table at 404 high and Niveau at {1295, 470, 95, 28}. The loop should use 900×480 as its smallest size and include Niveau among the parts kept inside. At each size it should assert that Detail ends before Niveau, that the table's bottom is no lower than Niveau's top, and that Titre and Etat both end before Rafraichir. The GTK test should check that Niveau's right edge reaches 1390.